The parser test for a Hue bridge's mDNS response checks only selected fields, one at a time. It checks the PTR's TTL and flush bit, the SRV's port and class, the TXT strings and the A address. The TTLs of the SRV, TXT and A records, and the cache-flush bit on TXT and A, are never checked. So the parser could get those wrong and the test would still pass. I want the test to state the whole expected answer and additional sections and compare them as complete records. Owner names should match regardless of case, as the wire data uses mixed case.

Today the test parses the bridge response and checks the section sizes. It then reads named fields off each record: type, name, ttl and cacheFlush for the PTR, port, class and target for the SRV, the TXT strings plus a few lookups through txtValue, and the name and address of the A record. Anything the test does not name goes unchecked. That includes the TTL of the SRV, TXT and A records and the cache-flush bit on the TXT and A records, and any field I add to a record later. The test proves less than it looks like it does.

I would rather build the expected records with the record constructors in MdnsMessage::Record, the same way a responder builds them. Then I compare the answer list and the additional list whole with QCOMPARE. The expected values are a PTR from "_HUE._tcp.LOCAL" to the instance with TTL 4500, an SRV to the host on port 443 with TTL 120, a TXT with the two key-value strings and TTL 4500, and an A for 192.168.1.10 with TTL 120. The SRV, TXT and A records carry cacheFlush; the PTR does not. Comparing the lists also replaces the separate size checks, since a missing or extra record now fails the comparison.

The main edge case is case. The owner name on the wire is "_HUE._tcp.LOCAL", so record equality must compare names without regard to case, as DNS names do. I keep one explicit check that the SRV target's toString gives "001788a532a7.local", which pins the text of the parsed name as well as its equality. I drop the txtValue lookups from this test; that case-insensitive key lookup probably needs coverage in a test of its own, which I should confirm still exists.

For this to work, Record needs an equality operator that covers every field and compares names without case, and the class must default to IN in the constructors. The operator and the class default both still need a look. QTest also needs a readable way to print records, or a failure will show nothing useful. Each piece the test depends on should be confirmed before I rely on it.